When a plot is too narrow for the legend to stand in its own column right of the data, the legend is drawn over the data area, where it hides samples. On narrow windows this happens all the time. When the width does not allow the legend beside the data, it should go in rows below the data, with its entries side by side, as many as fit across, so that it still hides nothing. Only a plot too small for either placement should fall back to the legend over the data. Folding the legend should still give the data all the room.

Today `arrangeLegend` has only two choices. It puts the legend in `m_legendColumn` when the legend's minimum outer width, times three, fits in the viewport width. Otherwise it puts the legend into the axis rect's inset, at the top right, where it overlaps the plotted samples. A folded legend also goes back to the inset and is hidden there. The height of the plot never enters the decision, so a plot that is narrow but tall still gets the overlapping legend, even though there is plenty of room under the data.

I want a third place: a grid row under the axis rect, built in the constructor next to the column. The plot layout gets a second row with a tiny stretch factor and no row spacing, so the data keeps nearly all the height. An empty grid in that row would cap the data's width, so I put a spacer element in column 1 beside the legend's cell, with the stretch weighted toward the spacer. The legend then sits at the left and the row stays as wide as the data.

To decide the place, the legend's own minimum hint is no longer enough, because laid out in a row its shape changes. I measure the widest and tallest entry and add the legend's margins and column spacing. Beside still means the single-column legend, times three, fits in the width. Failing that, I compute how many columns fit across the viewport, less a small side margin, and from that the number of rows. Below is chosen when those rows, times three, fit in the height; otherwise the legend goes over the data. `qMax` guards keep the column count at least one and avoid dividing by zero when there are no entries. When placed below, the legend fills columns first and wraps at that column count. Every other place sets the wrap back to zero and the fill order to rows first, so a later resize back to beside gives one column again.

I could have reused the existing whole-legend width test for the below case, but it would not tell me how many rows a wrapped legend takes. Measuring the entries is what makes "as many as fit" work. The header comment for `setLegendShown` needs to describe the new order of preference, and the class needs the new `m_legendRow` member.

The test should move from a width-only check to a size plus an expected place. Wide means beside, top aligned with the data. Narrow but tall means below the data, inside the plot width, and shorter than three entry heights, which shows the entries are side by side. Small in both directions means over the data. Folded still checks that the legend takes its width back from the data when shown again. An unrelated axis test probably needs the legend hidden, because a legend below the data now takes height that it did not take before.